This header does not follow the project's formatting conventions. The trailing comments in the decode-result enum are not lined up in one column, the decoder's declaration is wrapped earlier than the line width allows, and the public and private labels in both classes sit at column zero. A formatting check over the tree will flag the file, and reviews get noisy with whitespace. I want the header brought into the house style with no change in behaviour, so later edits show only real changes.

The header declares the datagram decoder, its result enum, and the reader and notification classes, and every piece works. The problems are only layout. In the enum, `kUnknownEventType` is the longest enumerator, and its comment starts one column to the right of the others. That leaves the comments for `kDropped`, `kDecoded` and `kPayloadTooLarge` one space short. The declaration of `decodeNotificationMessage` breaks after `size_t received,` even though `uint32_t& kind` still fits on that line within the width the project probably uses. Both classes put `public:` and `private:` at column zero, while the style probably wants them indented by two spaces inside a four-space body.

I plan to make the file match what the formatter would produce, not hand-pick a layout of my own. Otherwise the next automatic run would undo my choices. I'm keeping this strictly to whitespace. The names, the parameter order and types of the decoder, the enum values and their order, and the member declarations all stay exactly as they are. The definition and callers therefore still match, and the `offsetof` static_asserts on the message and request structs are untouched. The tidying in other files is a separate concern, so I'm not folding any behaviour change into this header.

There is nothing new to test in behaviour. The check is that the tree builds as before and that the existing decoder and reader tests still pass. Running the formatter's check mode over this header should then report no differences. The project probably has other headers with column-zero access labels, and those still need a look so the style ends up consistent everywhere.